The live flow end-to-end test never exercises time-shifting or recording on a live channel. Nothing checks that pausing the preview keeps the broadcast arriving without counting as a lost stream, that the "behind live" badge counts the delay, that playing resumes behind live, that Left rewinds only inside what was kept, or that End returns to the broadcast. Recording is not covered either: starting it, the REC mark, the prompt on a channel change, and keeping a named file. The test must also keep recordings out of the user's real recordings folder.

Today the test case starts the app with default settings and walks through the guide, catch-up and the next-channel prebuffer, but it never pauses a live stream or records one. If I add a recording scenario as things stand, the file goes wherever the configured recordings directory points. So the fixture gets a QTemporaryDir member, and initTestCase passes a settings callback to m_app.start that sets recordingsDirectory to its path. That also lets me check afterwards that no *.part.ts leftovers stay in that folder, hidden files included.

The new scenario opens the channels screen from homeButton0 and waits for the preview's MpvPlayer to be playing and not buffering. It then waits until LiveTimeshift::of(engine)->behindUs() is non-negative and the control bar's liveBadge is empty, meaning we sit at the broadcast. There is one timing trap. If Space comes right after the first picture, the pause can land before the timeshift has taken any sample, and then the badge has nothing to count from. That is why LiveTimeshift now anchors on the state's playbackStarted signal, and at construction if the player is already playing and not buffering. The test relies on that. After the pause, the badge must start with "-00:0" and mpv's demuxer-cache-state cache-end must grow by more than 2 beyond its value at the pause. That proves the broadcast keeps arriving while paused.

A pause must not look like a dead stream. So I assert PlaybackCounters::retries stays 0, the bar status is not error, and nosignalWidget is not shown. On resume, position must advance by more than a second, the badge must stay non-empty, and behindUs must not drop more than 1.5 s below its value at play time. That tolerance allows for sampling jitter while still catching a silent snap back to live.

Rewind runs in the full window, since clicking livePlayer switches fullWindow on. Left must move position back by more than a second and playback must settle again. I check that behindUs grows beyond the value at play, without pinning exact seconds. End must clear the badge, resume cleanly, and still show zero retries. Screenshots go at each meaningful moment.

Recording depends on free disk space, so I stub StreamRecorder::setFreeSpaceProbe to report plenty. A qScopeGuard restores it so later tests are unaffected. R must set bar->recording(), make playerRecMark visible, grow the temporary file, and eventually show "REC 00:03". Next, PageDown while recording must raise dialog_yesno with a message containing "is being recorded". I match only that fragment because the wording around it is being reworded to spell out Ok and Cancel. Escape must dismiss the dialog, keep the same selectedChannelId, and keep StreamRecorder::isRecording true. A second R stops recording. RecordingLibrary should then list exactly one entry, whose file exists with non-zero size, whose lengthMs is at least 3000, and with no part file left behind.

Teardown has to tolerate both shapes of the screen after the full window: one Escape may already leave the channels screen, or it may only bring the lists back. So I wait for either condition, press Escape again only if liveState still exists, and then wait for homeScreen. While touching the file I also sort the includes, add the Qt string-literal namespace for the u""_s literals, and rewrap a few long lines to the column limit.